Each caller of the settings store opens its own QSettings handle, spells out the key, and picks its own conversion and fallback. The settings dialog reads the two outage options through helpers that default them to on, while it reads the other options raw. Nothing ties a key to the type it holds or to what it means when absent, so the two can drift between callers. I want each setting to carry its type and absent value in one place, and every reader and writer, the dialog included, to go through that. A missing key must read the same way everywhere, and stored values must behave exactly as they do today.

In `settings::load` I build a QSettings from `Store::Organisation` and `Store::Application` and pull each checkbox with `value(...).toBool()`. `DataMode` comes back through `toInt()`. The two outage options come instead from the helper functions `Store::backfillAfterOutage()` and `Store::notifyFeedTrouble()`, because they default to true when absent. `on_buttonBox_accepted` opens a second QSettings inside an inner block and calls `setValue` seven times. The feed session repeats the same pattern for the layout flag, the feed boxes and the last-good timestamp. The only place that records a key's type and default is whichever call site happens to read it.

I'm making each key a typed value with a name and an absent value. Free `Store::read`, `Store::write` and `Store::remove` open the store per call. A `Store::Batch` holds a single QSettings for runs of writes and can `sync()`. I considered adding one helper per key, the way `backfillAfterOutage()` is done now, but that multiplies functions and still leaves the plain keys with no default. Keeping the raw QSettings at call sites would leave the drift in place. Reads still go through `toBool`/`toInt`/`toString`, so a key written by hand or by an older build converts exactly as before. The dialog's seven writes go through a Batch rather than seven separate opens.

Edge cases come next. The inner braces around the Batch in `on_buttonBox_accepted` have to stay. The Batch needs to be destroyed, and its QSettings flushed, before `load()` reads the values back. The dialog's comment says only an explicit 2 selects the second mode. That holds as long as the `DataMode` absent value is not 2, and I'll check it when defining the key. Cancel must still write nothing; that comes from the accept slot being the only writer. The last-good timestamp is a string key, and `carryOverOutage` parses it with `Qt::ISODateWithMs` as before. `storeChoices` still calls `sync()` on its Batch before AmiBroker may be ended.

The feed session, the store source and the tests move too. In the store, `backfillAfterOutage()` becomes a thin wrapper over `read`. In the tests, rows that need the literal key string now pass the key's `.name`. A new test should pin that values written through the store actually reach the disk, readable by a fresh QSettings. The existing rows should keep proving that absent reads as on for both outage options and that Cancel leaves the store untouched.